The ini reader only complains when a file can't be opened. If the path opens but can't be read, for example because a folder has that name or an I/O error occurs partway through, it quietly returns whatever was parsed and shows no message. That failure should raise the same "File loading failed!" error box a missing file does, so a broken settings load is never silent.

Right now ReadIni reports a problem only when fopen returns null. In that case it builds the "| File loading failed! |" text with the file name, shows it in an exclamation MessageBoxA captioned "ERROR", and returns the empty tree. On some platforms fopen succeeds on a directory, and a read can fail after the file opens. Either way the read loop just stops, ferror is never checked, and the caller gets a partial or empty tree with no message. I'll move the message-box code into a small helper in the anonymous namespace. Then, after the loop and before fclose, I'll call it when ferror(file) is set. Keeping one helper means both cases show exactly the same text, caption and flags.

The tree is still returned afterwards, so any blocks read before the error stay in it. I'm choosing that over clearing the tree. A folder yields nothing, so it still gives an empty tree. The settings test should create a folder named ini.txt and check that a second, identical box appears and that the result has no blocks.